The contest log window is awkward to use from the keyboard alone. Band and mode can only be changed with the mouse. While browsing, stray typing is swallowed silently. Function keys, Tab and Alt+letter combinations with no button behind them either do nothing or get typed into a box as a letter. In the date-of-contacts field, F12 and Esc do nothing, so the date change can only be confirmed or cancelled with the mouse. A correction's callsign cannot be stored with F12. Every key should either reach its target or beep, so an operator working by keyboard never has to guess what happened.

Today the log window handles keys in a few scattered places. `eventFilter` watches the date-of-contacts field `fechaActual_`: Enter and Return beep there, and every other key goes through to the field, F12 and Esc included. That is why the existing correction test says F12 "neither stores nor leaves". A click on any other watched frame schedules `colocaFoco` so the focus comes back. In `teclaNavegacion`, a key of type `Otra` is set to 0 while in `Consulta`, so it is dropped with no feedback. `teclaSinBoton` runs the navigation keys, then Enter on the current row, and hands anything else to `entrada_->teclaEnFecha`.

The gaps follow from that structure. No path turns a key into a band or mode choice, so band and mode need the mouse. No path catches keys that nothing takes. An unused F-key or Tab falls into the row, and an Alt+letter whose button is disabled reaches a text box as a plain letter. I want one rule behind all of this: a key either lands on its target or beeps.

For band and mode I use Ctrl with the arrows. Up and Down step the band, Right and Left step the mode, and I accept only plain Ctrl, so Shift or Alt combinations stay free. I keep the four bindings in a small table instead of a chain of ifs. Each step goes through `bandasModos_->eligeVecina`, so it behaves exactly like clicking the neighbouring option, including the serial and report that follow from it. When there is no neighbour, as with a single-band contest, it beeps. This check runs first in `teclaSinBoton`, before navigation, because navigation would otherwise treat the bare arrow keys as row movement.

For keys with no target I write one predicate: F1 to F35, Tab and Backtab, and Alt with a non-modifier key. I exclude Alt together with Ctrl because some desktops treat that as AltGr, which types real characters. Modifier keys on their own must never beep, and that includes Shift, Ctrl, Alt, AltGr, Meta, CapsLock and NumLock. The same modifier test decides whether `Consulta` beeps on typing. It still sets the key to 0 in both cases, so browsing continues to eat the key. Keys with buttons probably never reach this path, but that routing still needs a look.

The date field gets the keys first, except that F12 presses Aceptar and Esc presses Cancelar. I route both through a helper that beeps if the button is disabled, and otherwise gives the button the focus and clicks it, the way an access key would. Rewriting `eventFilter` around an early return for objects other than `fechaActual_` makes this cleaner, and the frame-click refocus keeps working. F12 while Aceptar is off has one extra case: on the current row during a correction, `entrada_->aceptaDesde` stores the callsign. I check that before navigation, and with no modifiers, so that elsewhere F12 falls through and beeps.

Tests should cover each Ctrl-arrow step and the row it produces, including per-band numbering. They should check that Ctrl+Up beeps with a single band, that Tab and Shift+Tab beep after a click on an option, and that F12 and Alt+A beep on a new QSO before Enter. They should also cover typing while browsing, F12 storing a correction (with an empty callsign beeping), and F12 and Esc from the date field. The existing correction test changes to press F12 and Esc instead of clicking the buttons.